Each control's OnDrawAdvanced (the histogram's, the IR viewer's, and probably others) opens with its own copy of the same setup. Each finds the target device, converts the bounds to device pixels, rejects unusable bounds, saves and attaches the draw DC, and takes the zoom. Each then cleans up by hand on every early return. This setup should exist once and be shared, so that cleanup cannot be forgotten on any exit path.

Today each OnDrawAdvanced does the same steps. It takes hicTargetDev or creates a target DC with ole::CreateTargetDC, remembering it in made only when it differs from hdcDraw. It converts prcBounds with LPtoDP unless the DC is a metafile, and checks the spans as long long: it bails out if either is ≤ 0 or exceeds the LONG maximum. It attaches a CQelDC with the target as attribute DC and calls SaveDC. It then calls GetZoomInfo with prcBounds temporarily pointed at the device bounds. A finish lambda restores the DC, detaches it and deletes made, and it has to be called before every return after SaveDC, including the failed CreateCompatibleDC and a missing back buffer. Forgetting it on one path leaks the DC or leaves its state changed.

I'll put this in a shared RAII class declared next to GetDrawExtent, with the destructor doing what finish did. I choose a class rather than a shared helper function that returns a struct, because only a destructor covers every early return. The early-out case must still delete a made target, so the destructor deletes made_ even when the scope is not drawable. It restores and detaches only when drawable_ is set, because the DC is attached only then. Copying must be deleted so the cleanup cannot run twice. GetZoomInfo needs the control, so the constructor takes the ole::CComControl. It calls GetZoomInfo through a const reference, which probably needs a look to confirm it is const. The header gains the CQelDC include. The callers lose their own limits include and cleanup. Tests should pin down these cases: inverted or zero bounds return S_OK and release a created target, a metafile DC keeps logical bounds, and the DC state is restored after a failed compatible DC.